Applying settings in the config window misbehaves in several ways. The shared settings view is written before the settings files are saved, so after a failed save it can hold edits the files lack. A view that could not be read at start is still written over later. A failed macro save goes unmentioned. Our warning boxes carry a title the service's window lookup can hit, so its answers get lost. A stray answer can close the waiting dialog, and OK can quit when nothing was saved. All of this should behave correctly.

Today ApplySettings writes WorkingCopy() into sharedView_ right after PrepareApply, before SaveWorkingCopy runs. If the save then fails, the files keep the old settings while the view already holds the new ones, flags and all. The user is told the save failed, yet the service could still act on the view. Calling Write after SaveWorkingCopy returns is too late, because the change flags are cleared inside it. So I give SaveWorkingCopy an optional callback, whenSaved. It runs only after SaveSettings succeeds and before ClearChangeFlags, so the view gets the block as saved with the flags the apply computed. The default is empty, so other callers keep working. ApplySettings passes a lambda that writes only when serviceAtStart is true.

A similar rule applies at start. In LoadStartSettings, OpenExisting can return kView while Read fails, for a region that is too small or a mutex we could not get. The files get loaded, but sharedView_ stays open, and a later apply would write our block into memory its owner laid out. I add SharedSettingsView::Close and call it when Read fails, so later writes have nothing to write to. The mutex and section names move into shared constants there. That needs a check that the header holding them defines kSharedViewMutexName and kSharedViewSectionName.

TellUser passed kConfigWindowTitle to MessageBoxW. An owned box sits above its owner, so the service's FindWindow can find the box instead of the main window and post 1224 to it, where the message is lost. The boxes get their own title, kNoticeWindowTitle, and the macro manager's save warning changes to match. I also want to show a language text that is not a main-window text, so TellUser now takes the text itself and callers pass MainText(id) or LangText(id).

SaveMacroStore's result was ignored. The apply should go on anyway, since the profile files hold the macros. But a box shown mid-apply would stack over the waiting dialog. So I set macrosNotSaved_ and show text 926 after waiting_.Run returns, before the apply-failed notice, the same way applyFailed_ already works. RunWaiting clears both flags on entry.

lastApplySaved_ started true, and RunWaiting never reset it. A waiting dialog that ended before its request ran, because it could not be created or something closed it, left the old value, and OK could quit with nothing saved. It now starts false and RunWaiting sets it false each time. For stray answers I track applyOutstanding_. It is set only once the request is posted and the answer timer started, and cleared on ApplyFinished, on the wait timer, and at the start of each apply. OnConfigMessage copies it into the state given to ReactToConfigMessage. That function probably needs a field for it in WaitingDialogState and a rule to ignore a finish nobody is waiting for; I still need to look at that part.

ChooseProfileFile now takes ProfileDialogFolder() directly instead of cutting a folder out of the initial path. The dialog opens in the config folder with an empty name, never a bare ".gkp" that would make an untitled file. Tests should pin down that whenSaved runs exactly once, only after the profile file exists, and sees the computed KeyMatrixChanged flags. It must not run when a write fails, and must run on the retry that succeeds. A further test checks that SameFile sees through short names, for files and folders alike.